Framework handlers only reach the service through its configuration-agnostic operations interface. That interface says nothing about clustering. A handler cannot tell whether the service is clustered, what the shared cluster token is, whether this node is the coordinator, what the node list is, or how to reach the synchronizer. It also cannot get the cache maintainer's state for handing to other nodes. Handlers need all of this to serve cluster-coordination requests without knowing the service's configuration type.

Today CommonServiceOps offers login, the ombrexd configuration fetch, a session-cache copy and the query-server location check. It has no cluster access at all. ServiceCore, which implements the interface, is gaining a cluster view that is built from the "coordination" section during start_components and replaced on SIGHUP reload. That view lives only on the concrete class. So I add pure virtuals for the cluster token, coordinator status, the synchronizer and the full node list, each with a well-defined answer for a service that is not clustered: the token is absent, coordinator status is false, the synchronizer is null and the node list is empty. Handlers can then call them without first checking whether a cluster exists. I also add a snapshot hook for the configuration-object cache maintainer. Its type is a plain json::Json alias, so the interface doesn't depend on the maintainer. It returns an optional, because ServiceCore itself runs no maintainer and simply returns nullopt.

The header now needs the cluster_synchronizer, registered_node and json_reader includes, plus memory, optional and string. ServiceCore has to override all five methods, and every other implementer of the interface probably does too. The getters read an atomically loaded view, because a reload can swap it under readers. Tests should pin the unclustered defaults. They should also check that a coordinator host reports true, that the node list keeps configuration order, and that the getters follow the view after a reload.